The store today works only against a local SQLite file. A clinic wants several workstations to share one register on a PostgreSQL server. The record source that browses, saves and deletes rows must keep working the same way when the open connection is the server. That covers paging in order, case-insensitive filters and distinct lists, and getting the new row's ID back after an insert. It must also be able to tell the caller when a save failed because another workstation has just registered the same code. Nothing should change for existing single-file users.

The record source writes SQLite-only SQL all through. Every ordering, update, delete and neighbour lookup goes by the hidden rowid column. Case-insensitive matching uses COLLATE NOCASE, both in the filter condition and in the grouped distinct-value query. That query also tests for non-empty values with > '' COLLATE NOCASE. A new row's number comes from lastInsertId(). Field discovery passes the bare table name to QSqlDatabase::record(). None of this carries over to PostgreSQL. There is no rowid, no NOCASE collation, and the driver folds an unquoted name to lower case, so record("IDE") would miss the table.

I could scatter engine checks through this file. The dialect header already gathers everything engine-specific behind Dialect, with the engine set by Database as it opens a connection, so I'll route each fragment through it instead. Dialect::rowId() replaces every literal rowid: in save's UPDATE, in deleteCurrent's DELETE and its next/previous reload conditions, and in the ORDER BY of fieldValues, rows, lookUp, loadFields' column list and loadRow. On the server that resolves to the "ID" column. Database's table creation now gives every table an ID there, the settings table included, so ordering stays defined even for the table without an ID on SQLite. filterCondition becomes Dialect::equalsIgnoringCase. distinctValues uses notEmpty and groupIgnoringCase, so the server can use its lower() index the way SQLite walks the NOCASE index. loadFields asks for Dialect::recordName(m_table).

For inserts, lastInsertId() is unreliable through the Postgres driver. So both INSERT forms, DEFAULT VALUES and the explicit column list, get Dialect::returningRowId() appended. After exec I read query.next()/value(0) when a row comes back. Otherwise I fall back to lastInsertId(), which keeps SQLite working whether or not it returns anything. The ID field lookup now uses Schema::id rather than a literal "ID". It still fills an empty ID field after insert and emits valueChanged, as it does today.

With two workstations, a save can also be refused because the server's unique index on the lowered code already holds that code. Callers need to tell that apart from other errors, so save() gets a duplicate-code flag. It is reset at the very top, so a failure from an earlier call doesn't linger into a "no current row" return. It is set from Dialect::isDuplicateCode(query.lastError()) only when exec fails. The header needs a matching member and an accessor. I'll need to check whether Database.h is still pulled in for Database::connection() and quoted(), since I'm swapping that include for Connection.h, Dialect.h and Schema.h.

Edge cases to watch. The numRowsAffected check on updates must still work under Postgres. An insert with no changed fields must still produce a valid statement with the returning clause. The ascending and descending neighbour lookups after a delete must keep using the same ordering column they compare against. The bound parameter order in distinctValues must stay right now that the filter's placeholder sits between notEmpty and GROUP BY; notEmpty has to add no bound value of its own.

Tests should run every DataSource case against both engines, parameterised at the test-case level. Where a case swaps in a fresh database, it should open a new server database on the server path and a second file locally. The filter test should confirm through the query plan that the case-insensitive lookup uses an index on each engine. On the server that means disabling sequential scans, since three rows would otherwise be scanned anyway. Raw SQL in tests should quote table names. A further test should pin down that a clashing code on the server sets the duplicate flag and a normal save clears it.